The self-updater trusts the release host too much. A manifest request can hang for as long as the server keeps sending bytes. A manifest or binary of any size is read in full. A download that slows to a crawl is never abandoned. If copying the new binary over the running executable fails part-way, for example on a full disk, the user can be left with a truncated program. I want the manifest fetch to have an overall time limit and a size limit. I want binary downloads to have a size limit and a minimum transfer rate, with partial files cleaned up. A failed replacement must leave the old executable working.

Today `GetLatestManifest` and `SecureUpdate` probably read whatever the releases endpoint returns until the connection closes. Any timeout they have is probably an idle or stall timeout. A server that sends one byte every 100 ms never looks idle, so only an overall deadline can end such a request. Size has the same gap: a body is accepted however long it is. Installing the binary means copying a downloaded file over the running executable. I need to check how that copy behaves when a write fails midway. If it writes in place without a backup, a short write destroys the only working copy.

I plan to give `GetLatestManifest` an options struct with `deadline` and `maxBytes`, using designated initializers so callers set only what they need. The binary download gets its own limits struct with `maxBytes`, `minBytesPerSecond` and `rateWindow`. I am choosing a rate over a window instead of a longer stall timeout because a trickle of ten bytes every 100 ms would pass any stall check. Measured over a window, it falls clearly below a floor such as 1000 bytes/s. The error texts need to be stable so tests can match them: "context deadline exceeded", "manifest larger than 256 bytes", "failed to download binary: larger than 1000 bytes", and "transfer too slow: less than 1000 bytes/s over 500ms".

The size cap needs care at the exact boundary. A document padded up to `cap` bytes must parse. One byte more must fail, even when the extra byte is only whitespace that a JSON parser would accept. So the cap counts raw bytes, not meaningful content. After every failed download the temporary file must be gone. Downloads should therefore go into a temporary directory that the test can point at through TMPDIR, and be removed on every error path, including a hash mismatch.

For replacing the executable I want a separate `replaceFile(source, target)`. It moves the current target aside to `target.old`, copies the source into place with mode 0755, and keeps the `.old` file only on success. If the copy fails, it removes the partial target and restores the old one, and `.old` is not left behind. A missing source must fail before the target is touched. The write error should carry the path and the system message, as in "write <path>: File too large".

To test without the network, I will register a gtest global environment that starts the loopback HTTP helper and sets VT_RELEASES_URL and TMPDIR before anything reads the service settings. I need to confirm that the helper's `Answer` supports a per-chunk delay and a repeat count, so it can drip bytes. A short write is easy to force without filling a disk: lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Then restore both settings. The source file is 1 MiB so the limit is reached.

The download tests use a manifest whose expected hash is all zeros, so the hash never matches. If a limit fails to stop the download, the test ends in "hash mismatch" rather than overwriting the test binary. The "within limits" case checks that the error contains that mismatch message, with the real sha256 of the body. Every timed case must also finish in well under 5 s, which shows the limits cut the transfer short instead of letting it run out.